Confirming an edit in a setup dialog, such as sample parameters, layout, columns, soil, logo or titles, can stop first to ask whether the whole page may be redrawn over the user's unsaved drawing additions. That question should go from every dialog. Separately, the warning about blow counts that cannot be one drive repeats on each page. It should be said once for the whole log.

Today `frmSamplePar::ok` asks `mayDrawWholePage()` after the field checks whenever `marks_.any()` holds and `sharedColumnNames(drawnPartCount())` finds two columns of a kind, and cancels the OK if the user declines. The other dialogs have the same guard, each but the layout dialog's behind its own `modified_`, `changed_`, `wholePage` or `redrawAllMark_` flag, and all of them lose it together, so I drop it here too. With it gone, the OK goes straight on to the row checks and `redraw()`.

The blow-count wording also moves. `notADriveSentence` now reads the document's `SampleTable` rows and builds one sentence from the counts as typed and their depths. It skips empty counts and values of -1 or less. That sentence goes under its own page-text kind, apart from the "column too narrow" text in `BlowCounts`, so the two no longer need merging. After `redraw()`, `fit.warn` must be called for that new kind as well as for `BlowCounts`, or the as-typed sentence would never reach the user. A test should set the document row and expect the quoted counts followed by the depth range, as in "(40-50", under the new kind.